Two timeout tests for tile-memory initialization each check, in the same repeated lines, that the call gave up between 2 s and 2 s + 200 µs after storing a given autoloader command. When that command store is missing from the trace, the shared helper only records a non-fatal failure and returns zero. The tests then go on and report a misleading "waited less than 2 s" failure on top of the real one. I want the whole check kept in one place. If the command is never stored, the check should stop at that failure and report it clearly.

Right now `time_after_store` searches the sim trace for the first Store whose value matches the command. If it finds one, it returns the time from that record to the last trace record. If not, it logs a failure with EXPECT_NE and returns a zero duration. Both `StuckBusyBitTimesOutWithoutTheSecondCommand` and `SecondCommandNeverDoneTimesOutAfterTwoSeconds` then compare that value against `2s` and `2s + 200us`. So a missing store produces a real failure plus a spurious EXPECT_GE failure on a zero wait. The bounds are also copied into each test, and any new timeout test would copy them again.

I will replace the duration-returning helper with a void helper that does the whole check. Because it returns void, I can use ASSERT_NE on the iterator. That ends the helper at the first failure, and the later comparisons never run against an invalid iterator or a made-up zero. I considered keeping the return value and changing only the expectation. That would still leave the caller comparing a meaningless number, and the bounds would still be duplicated. A helper that checks and reports in one place is the cleaner fit. One caveat: ASSERT inside a helper returns only from the helper, not from the test. In the stuck-busy test, the `stored_values` checks that follow still run. That is fine, because they make their own independent assertions. The helper's comment should say that the call gave up 2 s after the command, with the last trace record being the final read, not a trailing sleep.

Both call sites shrink to a single call with their command values, 0x10013f and 0xfff3f, and the rest of each test stays as it is. The bounds stay exactly as before: at least 2 s and strictly less than 2 s plus 200 µs. I should probably check whether any other test uses `time_after_store`, since its removal would break that code.